When the program is told to end from outside — SIGTERM at logout, shutdown or kill, SIGHUP when its terminal goes, SIGINT from Ctrl+C — it dies without recording unsaved lexicon changes. It should end cleanly in its event loop instead, keeping what is unsaved so it can be offered again at the next start.

Right now this header only sets up the program's identity, Qt's German texts and the window icons, and nothing reacts to termination signals. A SIGTERM, SIGHUP or SIGINT ends the process at once, so the lexicon window has no chance to write its recovery record. Qt code cannot safely run inside a signal handler, so I am declaring beiEndesignal(QObject *kontext, std::function<void()> beenden). Its handler only writes a byte, and that byte wakes the event loop, which then calls beenden. Tying the callback to kontext means nothing runs once that object is destroyed. I include <functional> and only forward-declare QObject, to keep the header light.

In main, the callback calls sofortBeenden and then QCoreApplication::exit(0). It must not use quit(), because quit() closes the windows first, and a close asks the save question. The session manager's commitDataRequest needs the same no-question path. A test should send SIGTERM to a running program with unsaved edits and check that a record exists and is offered at the next start. A second test should check that a signal arriving after kontext is gone does nothing.